The engine class holds its per-file state in loose parallel members: output contexts, per-file output stream lists, counts, input timestamp offsets and scales. These members are easy to let drift apart. We want each file's state kept together in one place, with transcoding and the trailer writing in TranscodeEnd behaving exactly as before.

Today TranscodeEnd loops to FOutputFileCount and writes each trailer through FOutputFiles[i]. The inputs and outputs are spread across several members: FOutputFiles, FOutputStreamsForFile, FInputFiles, FInputTsOffset, FInputTsScale, plus separate counts. Every loop has to index several of these by the same number and hope they agree. The other translation units are moving to a single file set that holds Inputs and Outputs records with their own Context, Streams, TsOffset and TsScale, plus InputCount and OutputCount. This function has to follow: loop to FFiles.OutputCount and pass FFiles.Outputs[i].Context.get() to av_write_trailer.

I keep the logic the same. The join-mode break after the first output stays. The bounds check against FSession->HeaderWritten stays, as do the reset of that flag and TrimChaptersToWritten. Only the first trailer error and its file index are recorded. I am not adding null checks the old code lacked, so the behaviour stays identical. Tests should confirm that a joined run writes exactly one trailer and that the first failing file is still the one reported. Any leftover use of the old members elsewhere probably still needs a sweep.